The playback test file has grown long and repetitive, and it takes too much effort to read. Several small tables use the full QTest data-function machinery for only three to five rows. The state table carries a column that always repeats another one. A few scenarios overlap with what the suite checks in other places. The header comment is long-winded as well. I want this file to read as a compact list of behaviours. Every transport, loader and transition-point rule it covers today should still be checked with the same expected values, so that maintaining it gets cheaper without losing coverage of those rules.

Several tests in this file use separate `_data` functions with `QTest::addColumn`/`newRow` and matching `QFETCH` blocks, even though they have only a handful of cases. These are `playSelectedAndShowItem`, `loaderAppliesTrims` and `transitionPoint`. The boilerplate is often longer than the checks. The state table in `stateTable_data` also has a `song` column. In every row it holds the same value as `index`, and the test uses it only to build the expected incoming file name. It is redundant, so I can drop it and compare the file against `/m/%1.mp3` with `index`.

For the three small tables I will put the cases inline and loop over them. `playSelectedAndShowItem` loops over 0, 3 and 4, and works out `valid` as `index == 3`. The other two iterate over a brace list whose first element is a `std::tuple{...}`, unpacked with structured bindings. That keeps the values next to the body that uses them. `stateTable` keeps its data function, because fifteen named rows such as "Pause + Next" are worth having in failure output. The companion transition test file gets the same loop treatment for its interval table.

The cost of the loop form is real. A failing `QCOMPARE` returns from the slot, so the cases after it are skipped, and the failure message no longer names a row. I am accepting that for these small tables. To keep the meaning of each row, I will put a short comment before each loop that says what the tuple fields are and what each case stands for. Examples are "trimmed, too short for the trims, missing" and "shorter than the transition". The `-1` meaning "the file does not open" needs to stay visible too.

There is one type detail to watch. The type of the brace list is deduced from the first `std::tuple{200, 5, 10, 5, 190, "200 03:05"}`, so `columns` becomes a `const char*`. Comparing it with the `QString` in `rig.list.lengths` needs `QString::fromLatin1`. In `transitionPoint` the last field deduces as `bool`, which is what the ternary on `currentIndex()` needs. `continue` replaces `return` wherever an early exit sits inside a loop. That happens in the interval test, where sizes above `MaxTransitionSeconds` skip the rig half.

I also plan to drop three scenarios from this file. The first is Play on an empty list followed by adding a row. The second is `outputChoiceRebuildsDecks`. The third is `failedSongIsSkippedOnNextTick`. They are long, and they weigh the file down more than the rest of it. Before I delete them I still need to check whether other tests cover the same behaviour. That behaviour is: an empty-list Play leaving "Stop" with both decks stopped, a device change releasing the deck and rebuilding both on the new card, and a failed song skipped on the next position tick. If nothing covers it, the scenarios should move rather than vanish. The header comment gets shortened to one line that matches what remains.

Nothing in the engine changes, so there is no new behaviour to pin down. What the tests must keep is every expected value that existed before. That covers the state, index and first-call outcomes in the state table, and the start, end, TotLength/Length, position and slider maximum for each trim case. It also covers the advance or no-advance result for each transition-point case, and the shown, cleared and selected rows for each selection index. Running the suite once on the old and new forms, then changing one expected value on purpose, will confirm that the loops really run every case and still fail when they should.